Today uoorvel treats its command-line argument only as a project file, so giving it a site's folder does not open that folder. It should accept either a folder or a .opr project file, the same way dropping either onto the window already works. The test for this should cover both cases.

Today TMainWindow::Start shows the window and hands its first argument to OpenProject whatever it is. A folder given on the command line is therefore read as a project file, even though a dropped folder is opened as a site. I'll have Start check the argument with QFileInfo. A directory goes to OpenFolder with QDir::cleanPath of its absolute path, and anything else still goes to OpenProject. Cleaning the path matters because an argument like "Site/docs/.." must produce the same HomeDir a drop would. Doing the check inside Start, not in main, keeps the window testable without a process.

The test starts with Site.Path() plus "docs/..". It expects HomeDir to equal Site.Path(), four file objects and the title "untitled - Orvel(UO)". It then starts with a .opr file from another temp dir and expects that HomeDir and "site.opr - Orvel(UO)". Separately, main needs to reject stray options and more than one site before calling Start.